Single-precision settings are displayed wrongly. NumberText falls back to the 7-digit general format whenever a float needs more digits to read back, so it shows 1/3 as "0.3333333" and the float just below 8 as "8". Neither text reads back as the same float. Format pictures round a float's binary expansion rather than the value that was typed, so 2.675 shows as "2.67".

Every window should show a single-precision value as text that reads back exactly, keeping the general layout. Format pictures should round the value as typed, so 2.675 shows as "2.68".

Today NumberText returns FormatGeneral(value) whenever the shortest round-trip digit count exceeds 7, so some floats get a 7-digit text that parses to a neighbouring float. Examples are 1/3, 7.9999995 and 628.31854, which is 50 kA/m in Oe. I'll keep the shortest digits from to_chars and give LayOutDigits a precision of std::max(count, 7). That keeps the general layout: plain while the integer part holds every digit, so 8- and 9-digit integers stay plain, exponent form from 1E+07 on and below 1E-04. Just raising the precision to 9 would be wrong, because it pads short values and moves the switch to the exponent form.

FormatPicture(double) rounds the binary value, and 2.675f widened is 2.67499995, so it prints "2.67". I'll add a float overload that rounds the shortest decimal string half away from zero. That needs the picture parsing split out so both overloads can share it. Edge cases:
- a carry into the integer part (9.995 with "#0.0#" gives "10.0")
- a tiny negative that rounds to zero must not print "-0.0"
- NaN and infinity show as 0
- 3e38 expands in full

Callers that hold doubles (DispParam, the field-data settings, the rescale hook) should cast to float. The tests should check that each NumberText result for a finite value reads back through StrictReadingFloat, and should pin the picture cases listed above.